Every test fixture that needs a main window implements the whole MainForm interface by hand. The finance fixture, the quotation fixture and the report test each carry the same long block of do-nothing overrides. Whenever MainForm gains or changes a method, all of these copies have to be edited. Each fixture should state only what differs from a neutral, inert main window.

Right now FinanceMain, QuotationMain and ReportMainForm each derive straight from MainForm and spell out every pure virtual. Most of those overrides are identical no-ops: window, oServers, Progresso, oLabel8 and oBevel8 return nullptr. LoadEdital, checkConfiguracoes and LiveUpdate do nothing. CheckAtualizacao returns true, while TemQueAtualizarExtratos, AcionaOpcao and AtualizaDadosOnLine return false. Only a few members actually carry test meaning, such as ADS, oIni, tradeName, storeName and, for the report test, window. I plan a shared test-side StubMainForm in its own header, stub_main_form.h. It holds those defaults, and the fixtures override only what they need. Making oIni default to Application().oIni seems reasonable, since the quotation and report fixtures already do that and FinanceMain overrides it with its own IniFile.

I prefer a stub base over a macro or a free helper. Virtual overrides compose naturally, and a future MainForm method then only needs a default in one place. The edge case is behaviour drift: each default has to match exactly what the removed overrides returned. CheckAtualizacao must stay true, for example, or code that gates on it will behave differently. The report test includes the header directly and qualifies the name as test::StubMainForm, because it sits outside the tivra::test namespace. The existing finance, quotation and report tests should pass unchanged, which shows the defaults kept their old behaviour.